Several forms wire up Esc, Return and Enter by hand, each making its own QShortcut objects, so the same keyboard code is copied with small differences. The base form class should offer one shared way to have Esc press a cancel button and Return/Enter press a default button, so forms behave alike.

TDampfform and Toffen each build QShortcut objects in their constructors. TDampfform loops over Escape, Return and Enter and connects all three to Button1's click. Toffen connects Escape to Button1 and loops Return and Enter to Button2. The loops differ even in key type, one using Qt::Key and the other int. Since both derive from FormBase, I'll put a protected helper there that takes a cancel button and a default button, as QAbstractButton pointers so that any button type works. It creates the three shortcuts on the form. The header only needs a forward declaration of QAbstractButton. QShortcut moves into FormBase's includes, and the two forms drop theirs.

There are edge cases. The same button can serve as both cancel and default, as in TDampfform, which simply gets three shortcuts to one button. Either pointer may be null, and then that key gets no shortcut. The shortcuts are parented to the form, so the form cleans them up. A test should check that Esc clicks the cancel button, that Return and Enter click the default one, and that a null argument leaves its key unbound.